The player's log currently receives the full decrypted text of every tag file: descriptions, user and keys. It also records camera names, which the export otherwise keeps encrypted. The day's tag files are decrypted again each time a view asks for the tag list, and one switch of camera floods the log. A tag file that fails to decrypt produces a vague JSON-parsing warning that does not name the file. Alarms in the side panel follow file-name order, so alarm 10 comes before alarm 9. Tags should be read once per day with no text logged, bad files should be named, and alarms should be listed by time.

Today `day_tags_list_string()` walks `day_tag_list` on every call. For each file it logs the absolute path, decrypts the file with `ZRFile::read_decrypted_file` and logs the whole decrypted JSON. It then parses all the texts and keeps the objects whose `tag_cam_id` matches `camera_id`. A file that does not parse only produces a `qWarning` with "Erreur de parsing JSON:" and the parser's error string, which does not say which file failed. Since QML calls this whenever the tag view refreshes, every call repeats the decryption and writes the tag contents to the log again. Across all cameras the texts are identical; only the filter on camera id differs.

The fix is to decrypt and parse the day's tag files once, when the day is installed, and filter by camera on demand. I put that in a small `DayTags` holder built from `day_tag_list` in `install_day` and reset in `clear_day_lists`. After that, `day_tags_list_string()` reduces to `day_tags.for_camera(camera_id)`. One option is a cache keyed by camera inside the controller. I prefer a separate type because it keeps the JSON and decryption handling out of the controller, which can then drop its `ZRFile` and `QJsonDocument`/`QJsonObject`/`QJsonParseError` includes. It can also be reused by the widget window's lists, which show every camera's tags. The holder must write only the file name and a reason for a file it skips, plus one summary line of files, read and skipped. It must never write the decrypted text.

Camera names leak in the same way. `close_selection` logs `m_selected_camera`, and `set_selected_camera` logs the `camera` argument in both its branches. I change these lines to log `camera_id` instead. The behaviour of both functions stays the same: stopping the reader, setting the read timestamp, the playback state and the disconnected canvas. Only the text of the log lines changes.

Alarm order is the other visible bug. `day_alarm_list_string()` appends alarms in the order of the map it iterates, which is effectively file-name order, so "_10_" sorts before "_9_". After filtering, I sort the list on a tuple of the entry's `datetime` string, `cameraId` and `alarmId`. The datetime is a fixed-width timestamp string, so comparing strings gives time order. Within this list `cameraId` is always the selected camera. I keep it in the key anyway so this key matches the one used for every camera's list in the widget window. `alarmId` breaks ties at the same second numerically. I use `std::stable_sort` so that entries tying on all three keys keep their old relative order. An entry missing `alarmId` reads as 0 and sorts first within its time. This needs `<algorithm>` and `<tuple>`.

Other places have to agree. The tag-file decrypt path and the zrnfo index writer probably still log camera names or JSON values and need the same treatment. Any log message elsewhere that quotes a camera name, such as the home panel's "camera not found" line, also needs a look.

Tests should pin down several points. The tag list for camera 1 stays the same size when asked twice and still carries the expected keys, and camera 2 gets its own count. The bad tag file produces exactly one skipped warning naming its file, and exactly one summary line gives the counts for the whole day, which shows the files are read once. No tag text such as "tag_description" or "operator" appears in the log. Alarms come in non-decreasing datetime order. An export with alarms and tags placed out of id order, say alarm 10 before 9 at the same time, confirms the numeric tie-break.